When a batch run converts two inputs with the same base name into one output folder, such as good.wav and sub/good.wav, the second output gets a numbered name like "good (2).flac". The run report (JSON or CSV) probably gives no hint why that row's output name differs from its source, so someone reading it cannot tell that a collision happened. The row should still count as plainly converted, but its reason field should say the output was numbered. This should hold for both report formats, and the input tree must stay untouched.

The report test, TheReportHasARowPerFileWithItsOutcomeReasonTimeAndSizes, runs the same batch twice, once with a JSON report and once with a CSV one. The batch has three inputs: a good tone, a file that is not media, and a WAV whose header claims more data than it holds. Each expected row is described by a bare name, with source and output built as "<name>.wav" and "<name>.flac". A boolean says whether an output exists. Every reason is also checked against stderr. That layout cannot describe a source in a subfolder, or an output whose name is not simply derived from the source.

What I want covered is the collision case. I copy good.wav into in/sub and pass it as a fourth input. With -j1 the inputs are handled in order, so the second good.wav lands as "good (2).flac". Its status should stay "converted". Numbering is not a warning, so it must not become converted-with-warnings. Its reason should mention "numbered". The reason is the only field where a reader learns why the name changed, and the test can only match a fragment of it, because the exact wording is still open.

So I reshape the expected rows. Each one carries the source path relative to the input folder and the output file name relative to the output folder, both spelled out, in place of a derived name. The "output exists" flag goes away. The failed status already means there is no output, so outputBytes is compared against -1 when the status is "failed" and against the real file size otherwise. That leaves one less field to keep in sync. The failed row still expects out/x.flac as its output path, the same as it did under the old naming.

The stderr check needs a condition. Until now every non-empty reason had to appear in run.err. I do not want to tie the numbering note to stderr, because it is informational and may not be printed at all. A per-row flag, printed, now says whether the reason must be found in stderr. The check becomes "not printed, or contained in err", and on failure it shows the whole err output, which is more useful than a fixed message. While I am here I also tighten the failed row. Its expected fragment changes from ": not a media file" to "x.wav: not a media file", so the report's reason has to name the file the same way the printed message does. The good row keeps an empty reason, so it still asserts that there is no reason at all.

Edge cases: the empty-reason check compares emptiness both ways, so the numbered row also pins down that a reason exists. The inputBytes check uses the real source path, so sub/good.wav has to resolve correctly. The final Tree(in) assertion grows to include "sub/" and "sub/good.wav", which confirms that neither the input folder nor its subfolder is modified. The trace label switches to the source path so the two good.wav rows can be told apart in failures.

On the production side, the code that writes rows for both formats probably needs to set a reason when it numbers an output, and the failed reason probably needs to include the file name. I still need to look at how the numbering is decided and where the row is filled, to confirm that both the JSON and CSV writers pick the reason up.